If a thread is queueing a deferred reference release at the moment another thread forks, the child process can inherit the release queue's lock still held by a thread that no longer exists. The child's next attempt to queue or drain a release then hangs forever. Forked children should always find that queue usable.

The library-load constructor calls sodium_init and then registers a single pthread_atfork child handler. That handler only tells InterpreterOnceCell to forget the runners lost in the fork. It does nothing about the mutex on pending_release_pool, the queue that postpone_release fills and drain_pending_releases empties. If another thread holds that mutex when fork happens, the child gets a locked mutex with no owner to release it. I could reinitialise the mutex in the child, but that also inherits the queue in whatever half-written state it was in. The cleaner fix is for the forking thread to take the lock in the prepare handler, so the queue is consistent on both sides. Then both the parent and child handlers unlock it.

The attach module needs to expose a lock/unlock pair, and this file includes module/attach.h to reach it. I register lock in the prepare slot and unlock in the parent slot. In the child handler, unlock runs before forget_runners_lost_in_fork, in case that step touches the queue. The test keeps one thread calling postpone_release(Py_None) in a loop while the main thread forks repeatedly. Each child queues once and exits, and the parent kills any child that is still alive after a deadline and fails the test.